When a conversion tool fails, the end-of-batch report can only say that a file failed. It cannot say why, because the tool's last console output is not kept. Each failure should carry the last line the tool printed that has any content, skipping empty and whitespace-only lines. Other parts of the app need to learn of that line as each job fails, so the final report can list every failed file with what its tool last said.

A second problem: when an MP4 mux is stopped or crashes, the muxer's hidden temporary file stays beside the output. That file should be removed, and only that file.

Today a failed job records its exit code and whether it ever started, and the main log says something like "sh ended with exit code 3 on source clip.mp4." Nothing keeps what the tool printed. A user then sees a list of failed files with no hint of the cause. The runner already reads console output to sample progress, so it can also remember, per process slot, the last line that has content. That line belongs in the failure record. The runner should also emit it through a per-job signal carrying the job and the line, so the batch monitor can forward it toward the report.

"Last line" needs a careful definition. Tools often end with blank lines or padding, so lines that are empty or only whitespace must not replace a real message. A job that dies silently, like one killed by a signal before printing, should produce an empty string rather than text from a previous job. The remembered line should therefore be reset when a slot starts a job. Probably it should also be cleared once the job is reported, so that asking for the slot's last line after the run yields nothing.

The mux case is a separate gap. When a run is stopped, the runner can already delete an unfinished output and log "Deleted unfinished file: ...". The MP4 muxer, however, writes to a hidden file beside its target and renames it only at the end. A stop or a crash therefore leaves a dot-file that the existing cleanup never looks for. I could scan the output folder for any hidden file, but that risks deleting another job's or another program's files. Instead I take the target from the job's own command line, the path after "-new". I read it with the same argument parsing the commands are built with, because the paths contain spaces and brackets. Then I remove only files named as a dot, the target's file name, a dot, and a six-character suffix. Each deletion is logged as "Deleted the muxer's temporary file" followed by the path. This cleanup runs for mp4box jobs that were stopped or ended abnormally, and not after success.

The edge cases matter. A hidden file for a different output in the same folder must survive. A file whose name merely starts with the hidden name but is one character longer must survive, so the match has to be exact in length and not a prefix test. The source file must never be touched.

In the tests, the existing failure case gets a first job that prints "broken", then an empty line, then a line of spaces before exiting with 3. Its recorded last line must be "broken". The collected per-job signals must read "source clip.mp4: broken" and, for the killed job, "clip.avi: " with nothing after the colon. The slot's last line must be empty afterwards.

For the mux, a small executable shell script stands in for the muxer. It takes the fourth argument as the output, writes the hidden file beside it, and then either kills itself or sleeps until stopped. I run it once for each path. The stop path waits for the hidden file to appear before calling Stop, and both paths wait for the process ID to return to zero before checking files and the log line. The batch monitor also needs to connect the new signal and pass on the source name and the line.